At startup the program asks Qt's style factory for Fusion by name so the coloured button and port box look the same on every desktop. The panel should use the application's own style object directly, with the same look everywhere, and without a name lookup that may go looking for style plugins.

Today main sets the style with QStyleFactory::create("Fusion"). That is a lookup by key, which can end up searching for style plugins. It can also hand back null if the key is not found. The program already avoids that kind of probing elsewhere: the window icon is now read from compiled-in XPM data so that no image-format plugin is loaded. Constructing the panel's own style directly, as a PanelStyle in the owlet namespace, removes the factory call entirely. QApplication::setStyle takes ownership of a style object it is given, so a bare new is fine and nothing needs deleting. The font line after it stays as it is, so the panel's face is still set before any window exists.

The same swap has to happen wherever the program's startup is mimicked. The benchmark's main and the test helper that sets the style "before the window exists, as the program sets it" already make it. Otherwise tests and timings would run under a different style from the real program. That helper only switches when the current style's name is not "fusion". So PanelStyle probably has to keep reporting that name, and this is worth checking when writing it. A test should pin down that, after startup, QApplication::style() is the panel's own style and that the button and port box still render as they do under Fusion.